Today every converter has to do the batch's job as well as its own. It picks the output name from the reservations, writes the final file straight into place, consults the ledger, and decides whether a file that did not shrink is kept. This duplicates naming and publishing in each converter, including the test fake. It also means a half-written or cancelled output can land under its real name. Converters should only encode one image to a hidden staged file, and the batch should name, publish and record it in one place.

Right now the Converter interface has convert(job, token, batch), which returns a ConversionResult of kind Written, NotKept or AlreadyConverted. The BatchContext passes in reservations, the ledger and Auto's start points. So the fake converter reserves a unique name itself, or uses customOutputURL, and, when given a byte count, writes the file to its final path. Tests can also short-circuit all of that through resultOf. Because naming and keep/skip decisions sit inside the converter, the batch can't be tested on its own for publishing, ledger skips or the "did not save enough" case. Each converter repeats that logic.

I'm narrowing the interface to encode(job, token), which returns an EncodedImage. It holds a StagedOutput in the destination folder plus the format, quality, whether Auto chose it, the score and a note. The fake follows the same shape. It still waits for release or a cancel, still throws ImageDamaged for failOn, and still honours ignoreCancelOf. It now stages a file in the folder of customOutputURL (made absolute), or in outputDirectory otherwise. That file holds writeOutputOf's byte count, or nothing. resultOf goes away, because a fake can no longer claim NotKept or AlreadyConverted; those outcomes belong to the batch. In its place, encodeAs lets a test say an image was encoded in another format or quality, as Auto's choice, with a score or note. When no encoding is given, the fake follows job.settings.format and quality, since job fields now live under settings.

I'm also adding closeGate so a test can make conversions wait again after release or releaseAll, for example to run a second batch. The batch tests need updating. add now writes each file's own name into it so the ledger doesn't see identical inputs. Cancelled rows now go back to waiting. Tests should pin down that outputs appear under their reserved names only after publishing, and that an unreleased or cancelled encode leaves nothing under a final name.